The `ficheros` command-line tool can't tell you which release it belongs to. Running `ficheros --version` should print the program name and the library version, then exit with status 0. This makes it easy to check installs and bug reports. The help text should mention the new option.

Right now `main` handles only `--help` or `-h` as the first argument. It prints the help to stdout and returns 0. Any other argument is looked up as a subcommand through `find`, so `--version` probably ends up as an unknown-subcommand usage error with exit status 2. I'm adding a check for `--version` right next to the help check, before the subcommand lookup. It prints "ficheros " followed by the string from `versos::version()` and returns 0. Getting the version from the library header, instead of hard-coding a string here, keeps the tool in step with the library it links against. I still need to confirm that `versos/version.h` declares `version()` as returning a C string.

I'm not adding a short `-v` form, because a short flag could clash with how subcommands parse their arguments later. A second usage line in `help` should list both global options so the new flag can be found. A test should run with `--version` alone and check that the exit status is 0 and stdout is a single line starting with "ficheros ". It should also check that `--help` still exits 0 and that the help text includes `--version`.